Two test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. They should share one definition in the test support code, so a fix or change to these helpers happens once.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the file with QFile read-only and returns its bytes, or an empty QByteArray when opening fails. writeAll returns true only when the file opens for writing and the byte count written matches the array's size. The program-folder test carries the same two functions word for word. Duplicated helpers tend to drift apart, and any other test that needs them would add a third copy.

I'll move them into a shared testsupport header and include it next to the other tests/support headers. Here I keep the old names in the anonymous namespace with using-declarations, so none of the call sites such as udfLine's users need to change. The shared versions must behave exactly like the current ones: an empty result when a read fails, and false on a short write. The tests that already call these helpers cover that. I still need to check that the build picks up the new header for both test targets.